When a user's last-shown folder has a name longer than 13 characters, the saved setting is read back cut to 13 characters. The main window then names a different, probably nonexistent, file. The whole stored folder name should be read back so the right folder reopens.

LoadSettings reads LastFolder from the user's section and applies left(13). That is a leftover fixed-width limit. A folder name longer than that comes back as a prefix, and since the folder is found by its name, the prefix points at another file, or none. The fix is to keep the string exactly as stored. I won't add a longer limit or validation here, because any cut has the same flaw. The TUserSettings comment that promises "at most 13 characters" also has to change to say the whole name is kept.

The existing settings test expects "A-VERY-LONG-F". It should now expect the full "A-VERY-LONG-FOLDER", which pins down that nothing is cut. The places that write LastFolder and then use it probably already handle full names, but that still needs a check. So does the folder-store fuzz check that ties LastFolder's emptiness to the folder's state.